The selection editor can flip, delete and assign materials to surfaces, but it cannot fix a selected surface whose stored normals face the wrong way. It also cannot fix one that is concave or not planar, which the game's fan fills in wrongly. Users want "Recompute Normals" (N) and "Split" (K) on the selection, each as one undoable step, with the split pieces staying selected.

The edit builders here follow one pattern. Flip and delete go through ReplaceSurfacesEdit, which maps each selected surface to zero or more replacements. Neither new operation fits that shape. Recomputing normals changes surfaces in place. Splitting keeps the first piece in the surface's place and appends the other pieces after the model's surfaces, which needs a surface map. The repair logic probably already exists in check/ModelFix.h: RecomputeFaceNormals, RecomputePointNormals, and SplitSurfaces, which returns a FixReport with Added and SurfaceMap. So I copy the model, run the fixes on the copy, and wrap the result with ModelChangeEdit. Recompute passes an empty map because indices don't move. Split passes report.SurfaceMap.

For split, the caller needs the new selection: the sorted original selection plus report.Added, filled in only when `after` is given. When nothing selected is concave or bent, the edit should come back with no Parts, so the panel can show a status message instead of pushing an empty step. I still need to confirm that ModelChangeEdit behaves that way. The header, menu entries, message map and handlers change alongside this. A test should cover a concave dart with reversed normals: N flips the normals to +16384, K gives three surfaces with selection {0, 2} and a clear notch, and two undos restore the bytes exactly.